The gesture view tests (the grid test and the logic test) each build the same per-test world by hand. In init() they create a test app home, reset the standard defaults, switch to the manual clock and instant animations, and install a fake gesture store as the shared store. In cleanup() they undo all of it in a set order. The two copies can drift apart, and each new gesture test suite would need a third copy. I want that setup and teardown defined once and shared, and the tests should behave exactly as they do now.

Today both test classes hold a std::unique_ptr<TestAppHome> and a FakeGestureStore member. init() makes the home, calls UserDefaults::resetStandard(), Clock::setManual(true) and Animation::setInstant(true), reassigns m_store to a blank FakeGestureStore and passes its address to GesturePasswordStore::setShared. cleanup() clears the shared store, advances the clock by 5 so any pending delays run out, resets the defaults again and destroys the home. The two copies are the same line for line, and nothing but copying keeps them that way. The order in cleanup matters. The shared pointer has to be cleared before the store can go away, and the home has to outlive the last defaults reset.

I'll add a small struct to the header that already defines FakeGestureStore, since that is where the fake lives and both tests already include it. It holds a TestAppHome and a FakeGestureStore as members. Its constructor does the resets and installs the store, and its destructor clears the store, advances the clock and resets the defaults. That header then needs the includes for Animation, MainQueue (I expect Clock is declared there, but I need to confirm), UserDefaults and TestAppHome. I could use a shared base test class or a pair of free helper functions instead. A base class would fight with Q_OBJECT and the slot-based layout, and free functions would still leave each test holding its own home and store. An object whose lifetime is one test matches init/cleanup well. Each test keeps it in a unique_ptr, sets it in init() and resets it in cleanup().

The order has to stay the same. Members are built before the constructor body runs, so the home exists before the defaults reset, as it does now. In the destructor, the body runs first: setShared(nullptr), then Clock::advance(5), then resetStandard(). Only after that are the members destroyed in reverse order, the store and then the home. So the home is still torn down last, and the store is not freed while it is still installed. One difference is that the store is now a fresh object for each test instead of one object reassigned in place. That is harmless, because setShared is called with the new address every time. The struct should not be copyable, because a copy would leave the shared pointer aimed at the wrong store. Being built behind a unique_ptr keeps it in place.

Everything else is mechanical. Each use of m_store in both files becomes m_env->store, including the data-driven QTEST checks on saved and first. m_results stays a member of the test class and is still cleared in init().

There is no new behaviour to test. What needs to hold is that every existing grid and logic test passes unchanged. That covers the success-delay cases that depend on pending timers draining in cleanup, and the wrong-counter cases that depend on defaults being reset between tests. If state leaked from one test to the next, the counter tests would be the first to show it.